Writing a file atomically also sweeps away stale temporary copies of that file. The sweep should touch only names that really are its own temporaries. A file that merely shares the prefix and ends in ".tmp", such as one with letters where the generated part belongs, must survive.

The test builds a directory holding the target's torn temporary, another file's temporary, and a near-miss whose last character is changed to "x". After write_file_atomic, only the torn temporary goes and three entries remain. The matcher probably checks only the stem and the ".tmp" ending, and maybe the length, but not what sits between them. So a name like the real temporary, with its last sixteen characters replaced by twelve 'z' and ".tmp", would probably be taken for a stale temporary and deleted. That deletes a file we never wrote.

I want the cleanup to match the generated part exactly. It is probably a fixed-length hexadecimal token, so twelve 'z' cannot pass, and the check must look at each character, not only the length. The test pins this down by adding the 'z' name as a second kept file and expecting four entries after the write. The torn temporary must still be removed, and the new content must still be read back whole.